The settings and player view tests each carry their own copy of the same helper. It shows a view as a modal dialog, acts on it once it appears, closes it if it is still open, and returns the result. The copies should become one shared test helper so future dialog tests stop re-copying it.

Today the settings view test and the player view test each define a runDialog that builds an Mvvm::Dialog, registers a whenModalShows callback, and calls showDialog. The callback runs the test's action and then closes the modal if it is still visible. The only differences are the view and the viewModel passed in, and whether the int result is returned. The player test drops the result. I want one inline runModal in the shared viewtest header, taking the view, a QObject* viewModel and the action, and returning showDialog's result. A base fixture class is the other option, but it would force both fixtures into one hierarchy. A free function matches the other helpers like dropFiles.

The header now needs mvvm/Dialog.h and <functional>. Each test keeps its runDialog as a one-line wrapper, so its call sites stay the same. Both tests can then drop their own Dialog and functional includes. The settings test also drops QDialog and QQmlProperty. Whether either still uses QDialog or QQmlProperty directly needs a look before I remove them. The close-if-visible step must stay so that an action which leaves the dialog open doesn't block. The existing tests in both files should pass unchanged.